Capture files written with qm47ctl --capture can only be read back by hand. Users want qm47ctl to read a capture file offline, with no controller involved. It should offer event, input, CSV, JSON and VCD views, so a session can be inspected or opened in a waveform viewer like gtkwave.

Today main turns every argument after the program name into a vector and hands it to ctl::parseCommandLine. That parser expects either "run" with targets or an ADDRESS:PORT followed by controller commands. A capture reader needs none of that. It takes no address, no connection options and only a handful of its own flags (--events, --inputs, --csv, --json, --vcd) plus file names. Bending the shared option table and the outcome switch to fit it would tangle two unrelated grammars. So I'll check whether the first argument is exactly "capture" before parsing. If it is, I pass the remaining arguments and closed.output to ctl::captureCommand and return its exit status. An empty argument list still goes to the normal parser.

Because the dispatch happens before parsing, "capture" can't follow global options. The usage line should say so. Several other places need to change with it: the usage and help text with its examples, the bash completion (a capture mode with its own option list and _filedir), and the option-table tests. Those tests should check that completion offers "capture" as a first word, that "capture --v" completes to --vcd, and that files follow "capture --csv".